The splash test for a tap during the hold only checks that the shared splash counter reads 0 after the switch to the monkey splash. It should pin the counter's value at the moment of the switch and when the monkey splash restarts it, so a regression in either step gets caught.

The test runs the fixture while the mode is MODE_SPLASH_INTRO. It expects 23 frames and the switch to MODE_SPLASH_MONKEY, then asserts that flow.splashCounter is 0. The intro and monkey splashes share that counter. So a bare 0 cannot tell whether the tap cut the intro short cleanly or whether something zeroed the counter on the way. As I read the flow, runWhile stops as soon as currentMode changes. The monkey splash's own entry, which probably restarts the counter, only runs when the fixture applies the pending work.

I therefore check the counter twice. Right after the switch it should still read 560, the value the intro leaves behind when the tap ends the hold. After f.apply() it should read 0, because the monkey splash has started its count again. A comment in the test says why the reset happens there. I also include shell/input.h, which the tap tests in this file probably need. I should check that 560 really follows from the intro's timing and is not a coincidence of this frame count.